When the window is narrow, the status bar stops working properly. A passing note, such as "Saved …", shares the bar with the match and problem counts, the comparison's change summary and the running job. A long note can crowd the counts out or push the window wider. The counts and the change summary also sit in two separate labels.

What is wanted: the note fits whatever room is left and is cut with an ellipsis when it is too long. The full text stays available. The counts and the change summary always show in full, on one line, with the usual separator between them.

Today StatusArea keeps a pointer to the QStatusBar and shows notes with showMessage for noteMilliseconds. That is the status bar's temporary message, and I can't control how it gives way to the permanent widgets. The counts and the change summary live in two QLabels, m_countsLabel and m_changesLabel, each added as a permanent widget next to JobStatus. A long note then competes with three permanent widgets, and nothing elides it. Two labels also leave the question of how counts and changes sit together to the layout instead of to the text.

I want the note to be a widget I own: an ElidedLabel with ElideRight, added with addWidget and a stretch of 1. It takes the room the permanent widgets leave and is the first to give way. A single-shot QTimer with noteMilliseconds as its interval stands in for showMessage's timeout. showNote sets the full text and starts the timer. On timeout the full text is set to empty. Restarting the timer on each note means a new note gets its full five seconds rather than being cut short by the previous one's timer. I name the label "note" so the tests can read its fullText without worrying about how it is elided. The tooltip holding the whole text is probably ElidedLabel's job, and I should confirm that it does this. After this change StatusArea no longer needs the status bar after construction, so the m_statusBar member goes.

I could keep two labels and only elide the note, but merging them is simpler and keeps the separator in one place. I store m_counts and m_changes as strings, m_changes empty while not comparing. showCountsAndChanges then joins the parts that aren't empty with WindowRules::countSeparator() and hides the label when nothing is left. That also fixes a small oddity: before, the changes label showed whatever changeSummary returned and never checked for empty. countsText already joined with " · ". showCounts, showComparison and hideComparison now each update their string and re-render.

Edge cases. Counts can be empty while changes are not, and the other way round. removeAll of the empty QString handles both without leaving a stray separator. hideComparison clears m_changes but keeps the counts. An empty note from the timer leaves the label in place, only blank. The header comment and the forward declarations need updating: ElidedLabel and QTimer in, and no changes label.

The test should give the window a long note, make it narrow, and check that the counts label still shows its whole text. It should also check that note() returns the note in full while the visible text is cut. A second check, with a comparison running, should confirm that counts and changes appear on one line joined by countSeparator, and that hiding the comparison leaves only the counts. MessageBar's information kind getting an eliding label is related work with its own test of a narrow list.